The simulated bench always reads its bench file from OSTREL_BENCH. Test-only DLLs that put Ostrel.dll on the bench need to name a different variable, because the tool refuses OSTREL_BENCH alongside a library of real instruments. The bench should load from whichever variable the build uses, and its error message should name that variable.

Today Bench::PlugEnvironmentBench calls std::getenv("OSTREL_BENCH") directly. If the path is missing or empty it returns. Otherwise it parses the file and inserts the configs, and on failure it prints a stderr message with OSTREL_BENCH written into the text. The test-only DLLs that stand Ostrel.dll on the bench cannot use that variable, since the tool rejects OSTREL_BENCH when a library of real instruments is present. So the variable's name has to come from the build layer rather than from this file.

I ask BenchLayer for the name through BenchFileVariable() and pass it into the fprintf, so the failure text names the variable that was actually read. I read the name once into a local and use it in both places, which keeps the lookup and the message in step. The empty-path early return and the parse-then-insert sequence stay as they are. Each layer still needs to define BenchFileVariable, with the ordinary build returning OSTREL_BENCH. A test should set the test variable with a malformed file and check that the stderr message names that variable, and should check that an unset or empty variable leaves the bench empty with no message.